The configured query timeout in OdbcDatabase applies only to statements, never to the connection being opened. That holds both at construction and when a pooled connection has died and a fresh one is opened. A dead or unreachable server can therefore stall connection setup without limit. Connection setup should honour the same timeout.

OdbcDatabase reads query_timeout_ from QueryTimeoutSetting() in its constructor's initializer list. It then calls TakeConnection(connection_string_) using only the string. RetriedOnNewIfPoolDied does the same with TakeNewConnection when the pooled connection died while waiting, for example after a server restart. The timeout is set for statement execution, presumably elsewhere, but the connect step knows nothing about it. A hung connect, most likely exactly when the server is restarting, is not bounded by it. I will pass query_timeout_ into both TakeConnection and TakeNewConnection. Reading the setting separately inside the pool would duplicate QueryTimeoutSetting and could drift from the member. query_timeout_ is initialized before connection_ is assigned in the constructor body, so it is already set when used.

The pool functions' signatures and their other callers need updating. I still need to check how the pool applies the value, probably as a login or connection timeout attribute set before connecting. I also need to check how it treats a zero or disabled setting, and whether reused pooled handles keyed by the connection string can carry a different timeout. A test should pin that a connect against an unresponsive endpoint fails within the configured timeout. It should do so on both the initial path and the retry-after-pool-death path.